The login screen has two problems. First, its subtitle names the wrong desktop. It should read "即时通讯 · Linux" and should not mention macOS. Second, screen readers cannot use the switch between password login ("密码登录") and QR login ("扫码登录"). The switch should show assistive technology two choices. Each choice needs its title, whether it is checkable and currently checked, and an action that selects it. Choosing a mode this way, or by clicking it, should change the login mode. This matters because keyboard and screen-reader users need to be able to sign in.

Today the subtitle under the login heading still names macOS, even though the app runs on Linux. That part of the fix is probably a single string. The test should collect the text of every QLabel in the view and check two things: that "即时通讯 · Linux" is there, and that "macOS" appears nowhere. Checking all labels keeps the test from depending on which widget holds the subtitle.

The mode switch is the harder part. LoginView exposes a picker through modePicker(), and segment(i) returns its pieces. As far as I can tell, assistive technology does not currently see that picker as two separate choices. It probably shows up as a single opaque widget. I want each segment to be, or act like, a checkable button, perhaps a QAbstractButton. That way Qt's standard accessible interface supplies the name, the checkable and checked states, and a press action without extra work. The other route is a hand-written QAccessibleInterface with custom child interfaces. That means more code that has to be kept in sync with the real state. Whichever route I take, the picker's accessible interface must report exactly two children, password first and QR second. Their checked states must be exclusive, and they must follow the view's mode however the mode changes.

The test needs the window exposed before it queries QAccessible. It should check the child count, the names and the initial states, with password checked and QR unchecked. Then it runs the first action on the QR choice and confirms that view.mode() becomes Mode::qr and that both checked states flip. Finally it clicks segment 0 with the mouse and confirms the view returns to password mode with the states flipped back. That covers both the accessibility path and the ordinary click path.